Saving from the main window has gaps the tests do not check. A newly saved pad or decoded message should be readable by its owner alone, even under a permissive umask, while a cipher text may keep the usual permissions. Once the program reports a file as saved, it should still be there with its full content after a sudden power cut. A disk that runs out of inodes, not bytes, should leave no half-written or temporary file behind. These files hold secrets, so a slip here can leak a pad or lose one.

Today `saves()` checks only what is written and which boxes appear. It never looks at a new file's permission bits, so a pad or a decoded `.txt` could come out group- or world-readable and still pass. The save path in `saveThroughDialog` already routes pads through `TextFile::writePad`. The decoded message needs the same owner-only treatment, so `.txt` results get `TextFile::Access::OwnerOnly` and cipher texts stay `Usual`. In the test I set `test::Umask(022)` so the default really grants read to group and others. Then, only for a freshly created file, I compare whether `mode & 077` is zero against `save == Save::Pad || decode`. An existing file keeps whatever mode it had, so I skip overwrites. I also guard on `test::modeOf` returning a non-negative value, because probably not every platform reports a mode.

`fullDiskSavesNothing` only knows one way to fill the disk: `tiny.fill()` writes a single filler until no byte is left. Running out of inodes is a different failure. Creating the temporary file itself fails, and that path has to clean up just as carefully. So I add an `inodes` column and two rows, a new pad and a pad over an old one, that call `fillInodes()` instead. The tiny tmpfs mount gets `nr_inodes=16` for this. The helper now shares its mount and run plumbing through a `MountedFolder` base, which a second kind of disk can reuse.

The leftover check currently expects exactly `filler`, plus the name if it existed. Exhausting inodes probably needs several filler files, so a fixed list no longer fits. Instead I read the folder with hidden entries, drop everything starting with `filler`, and require only the old file or nothing. That still catches any stray temporary file, hidden or not.

The power-cut case is new. I need to prove that when the info box says "OTP wurde gespeichert!" or "<name> wurde gespeichert!", the data has actually reached the disk. That takes a real journaling file system I can cut off, so `test::PowerCutDisk` mounts ext4 from a file on the folder. This needs root, so the test skips with a clear German message when not root or when mounting is refused, and the reason from `refusal()` goes into the skip text. For the overwrite row, the old file is written and then `power.settle()` is called, so the old content is durable before the save starts. Otherwise a lost old file would prove nothing.

The test covers a new pad, a pad over an old one (with a Yes to the overwrite question), and a new decoded message. After the last box, `cutPower()` must succeed, and then the file must read back as `padText()` in Latin-1 followed by "\r\n" for a pad, or "HALLO WELT" for the decoded message. A cipher row adds little, because it goes through the same write path.

Outside this file, the CLI side is moving to a shared durable-write and failure-reason module, replacing `NewFile` and its local `systemReason`. The GUI writes probably need the same flush and rename behaviour, which still needs a look in `TextFile`. The new slot declarations go in the private slots list next to `fullDiskSavesNothing`.